Commands that edit the measurement document from the main window and its tool windows (paired comparisons, averaging repeats or reciprocals, the error statistic window, the cable page, the coordinates window, the electrode table) each change the document their own way and then announce the change by hand. Some take undo snapshots and some do not, and the follow-up notifications are wired up case by case. The result is that undo coverage and view refresh after an edit are inconsistent. Every document edit should be undoable on its own and should refresh the dependent views the same way, without each window having to remember to do this.

Right now showComparison grabs `m_workbench.document` directly and runs CompareFamilyPair, CompareDataSets or CombineOppositePoles on it. These write their results into row columns 34 and 36. Afterwards it calls `m_controller->announce(Change::Values, nullptr)` by hand. averageMeasurements does the same thing: it calls AverageRepeats or AverageReciprocals, then announces Rows or Values depending on `removedRows`. Neither path takes an undo snapshot. The only snapshot bracketing lives in the `runEdit` template and in the CoordinatesWindow `applied` lambda, both in the edit-actions code, so these two commands can't be undone on their own. The tool windows, ErrorWindow and OppositeSectionsWindow, hold a raw `Document&` and emit `documentChanged`, and MainWindow relays that to `announce`. Every window that edits needs its own relay, and it's easy to forget one.

The root issue is that the controller only hears about edits after the fact. I'd rather route every edit through the DocumentController, which I'm also moving to `gui/DocumentController.h`, next to the windows that now depend on it. I'll use a `run(Change, fn)` that snapshots, applies the edit, finishes and snapshots again, and returns the function's result. For the cases where the kind of change is only known after the work is done, I'll add a `runChecked(fn)`, where fn returns the Change itself. That gives `runEdit` one home, and windows get a controller reference instead of a document. I could keep `runEdit` inside MainWindow and let windows keep emitting signals, but then every window would still need wiring in MainWindow, and edits made inside ErrorWindow, like `selectAbove` and shift-clicking a bar, would stay outside the undo ring.

In showComparison the switch moves into the lambda passed to `run(Change::Values, ...)`. The OppositePoles case breaks out and falls through to CombineOppositePoles, so every path returns a PairedComparison. `parameter`, `ip` and `mainNodes` are read before the call. The window is now built with `*m_controller`. The `documentChanged` relay goes away, and the current-row request goes through `setCurrentRow`. The trailing manual announce disappears, because run already finishes with Values. For averaging, `runChecked` returns `Change::None` when `!r.ran`. That case matters: a command that didn't run must not leave a change notification behind, and probably shouldn't leave a useful undo step either. How `None` is treated by the snapshot logic needs a look. It returns Rows when rows were removed and Values otherwise, the same as before. `r` lives outside the lambda so the existing early return and message still work.

ErrorWindow takes the controller. Its `selectAbove` uses `runChecked` with itself as origin, and bar shift-click uses `run`. ReciprocalErrors writes its depth list into the document, so it goes through `draw`, not an undoable edit. The other windows follow the same pattern: CablePage, ProfileSelector, DisplayPanel, SettingsPage, ArraysPage, CoordinatesWindow and CableSidePane all take `*m_controller`. That makes their `documentChanged` relays and the manual profile-refresh connections in installPages removable, assuming those widgets now listen to the controller themselves. I need to confirm each one actually does, or refreshes will be lost.

One ordering detail: the old code announced Values after setting up the opposite-sections views. Now the announcement happens before the window exists on first use. That seems fine, since the window reads the comparison result directly, but it's worth a check.

Tests should pin down that each comparison and each averaging mode is undone in a single step and restores the columns or rows. An averaging that doesn't run should emit no change and leave undo unchanged. Removing rows should emit a rows change, not a values change. In ErrorWindow, `selectAbove` with nothing above the line should emit nothing, and a shift-click should be undoable.